When a row carries a pattern delay (EEx), the replayer repeats the row without its notes, and only its effects start again. In the tracker this player follows, each repeat plays the row in full, notes included, and only the row's jumps wait until the repeats are done. Songs that retrigger notes through a pattern delay therefore sound wrong. Separately, E90 (retrigger with a zero interval) does nothing on the row tick; it should restart the note there unless the row already starts one. Both should match the tracker's behaviour.

Today RowTick handles a pending pattern delay in its own loop. For each channel it steps the envelopes, calls StartEffects on the stored cell, and computes the voice. ProcessNote is never called, so a note on that row sounds once and the repeats only restart its effects. The early return comes before rows_left is decremented, before the jump_pending check, and before row_pointer advances. That part is already right: jumps and pattern breaks wait until the last repeat.

The cause is that the repeat path was written as a cut-down copy of the normal row loop and leaves out the note step. I will move the normal loop into one helper that handles a single row. It checks HoldsNoteBack, calls ProcessNote when the note is not held back, then StartEffects, then ComputeVoice when the channel is playing. Both the fresh row and each repeat will call it with s.current_row. I could add ProcessNote to the existing repeat loop instead, but that keeps two loops that must stay in step. It also keeps the StepEnvelopes call that a normal row tick does not make. With one shared path, a repeated row tick behaves exactly like the first one, and envelopes advance only on later ticks, as they do elsewhere.

row_repeated will be set from pattern_delay != 0 before the decrement, so RowPatternDelay still sees it and does not re-arm the delay while the row repeats. For HoldsNoteBack, a cell with a volume on a playing channel still holds its note back on the repeats, just as on the first pass. I need to check how a note delay (EDx) interacts with this. StartEffects probably sets up the delay again on every repeat, which matches the tracker replaying the whole row, but the CHANNEL_DELAY_DUE handling should be looked at. I also want to confirm that a pattern break has already moved row_pointer to its target. The repeat path returns before row_pointer is touched, so the repeats read current_row, not the target.

In LaterTick I will pull the per-channel body into its own function that takes the channel and the tick handlers. It keeps the same order as now: envelopes, volume-column handler, effect handler, the expired note delay (run once and then cleared), and the voice. This is only tidying so the row and tick paths read alike. Behaviour there does not change.

E90 needs a row handler for code 0x1E in the tracker row-handler table. It should call RestartInstrument when the parameter is 0 and the cell has no CELL_TRIGGER. That way a row that starts its own note does not restart twice, and the tick handler keeps treating p == 0 as nothing to do. I also need to declare the handler in the effects header, and to update the comment on RowPatternDelay, because it no longer plays the row without its notes. I will sort the player's includes while I am there.

The tests need to cover several cases. A row with a note and EE2 should start the note three times, once per pass, with effects restarted each time. A break or position jump on a delayed row should take effect only after the last repeat, and rows_left should drop by one, not three. A row whose volume holds the note back on a playing channel should still hold it back on the repeats. E90 on an empty cell should restart the instrument on the row tick. E90 with a note on the row should start it only once.